The capacitor-group code in the decoupling part is tied to the whole circuit-board document. Each group keeps a pointer to the board and a view-refresh "document" pointer, and that pointer gets copied around. The groups, their ESL maths and the plane solver only need the board's physical stack-up data. They should depend on just that, so they can be used and tested without the document or the UI.

Right now CCGroup holds a `const CCircuitBoard* board` and a `ViewRefresher* document`. Assign copies both. CLayer::KillMax copies `document` from the first group so that the optimiser can redraw views, and PlaneCapacitanceEntry takes a full CCircuitBoard even though it only reads epsilonR, length, width and planeSpacing. MountedEsl, ShapeEsl, EditShape, CellAt and the CLayer constructor are coupled to the board class in the same way. I'm narrowing all of them to a `BoardStackup` struct. CCGroup.h only forward-declares it, so the header needs nothing more.

I'm dropping `document` completely instead of keeping it as a narrower pointer. Redrawing is the caller's concern, so Optimise now takes an optional `ViewRefresher*` and the Optimiser null-checks it. Every Optimise call site then has to pass the refresher explicitly, or nullptr, and I still need to check those call sites. The include paths are flattened in the same pass. Some files still include CCircuitBoard.h, which is probably fine. Tests should pin down that the plane capacitance value is unchanged, and that Optimise with nullptr views runs without refreshing.